When a modified document is closed, the "save changes?" prompt only offers Yes or No. There is no way to back out of the close. Escape quietly counts as No and the document closes without saving. Users need a Cancel choice that keeps the document open with its changes. Saves that would round values should also be able to ask first and be called off.

Right now QtUi::MessageBox knows only two button sets. YesNo shows Yes and No; anything else shows Ok. The result is folded back the same way: for YesNo, anything but Yes becomes No, and every other case returns Ok. That is why Escape on the close prompt behaves as No. The Ui interface is gaining YesNoCancel and OkCancel buttons and a Cancel answer. The document's SaveModified will use YesNoCancel, and the rounding check before a save will use OkCancel. So the Qt side has to build the right standard buttons for all four cases. For the two Cancel sets, I want setEscapeButton(Cancel), so Escape means Cancel and not No, as the interface comment promises.

For the return value, I'll switch on what exec() gives back rather than on the requested buttons. Yes, No and Cancel map straight across. Anything else, such as Ok or an unexpected close, falls back to No for YesNo and to Ok otherwise. That keeps the old YesNo meaning of "not Yes is No". The wait-cursor handling around exec() stays as it is. ConsoleUi needs a matching default: Cancel for the two new sets, since a console can't confirm anything. The lifecycle tests should check that Cancel on either close prompt returns false, leaves the document modified and not closing, and writes nothing. They should also check that cancelling the rounding question leaves both the data and the file unchanged.